Catalog searches by name are slower than they should be. Every catalog line is copied out of the reader and each of its name fields is compressed and compared, even though most lines cannot possibly match the typed name. Lines that plainly cannot match should be dismissed cheaply and without a copy, and the results must stay exactly the same. While in this code: a name that fills its whole window, searched with a trailing blank to ask for the whole name, is not recognised as an exact match. It should be, in both short-name and long-name searches.

Today `Scan` uppercases the pattern once, but `NameMatches` rebuilds `Options()` for every line. `ReadAndTest` copies each line into `line_` through `ReadNextEntry` before anything is tested. Inside `MatchName`, the only cheap rejection before compression is on the pattern's first character against `initial`, or the wildcard scan of the raw window. Every other candidate gets compressed into `name` and compared character by character. Across a whole catalog that is a lot of work for lines whose names share nothing with the pattern.

I want two layers. First, in `MatchName`, I'll also reject on the second character when the pattern's second character is neither a blank nor `*`. It has to be the second counting character, after spaces and, outside Best of the Sky, the `&` and `^` markers. Otherwise "M 31" against "M31" or "M&^31" against "M3" would be lost. A pattern like "MX" against the name "M" should still fail, and "M " should still pass. Second, ahead of the per-field calls, I'll add a whole-line filter. It relies on one fact: a name matches a pattern that begins with a real character only if the name's first counting character uppercases to that character, so that byte has to be somewhere in the name windows. I'll collect every byte whose `UpperCase` equals `pattern[0]`, which covers non-ASCII letters too, and `memchr` for each one over the windows. Those are all of the name fields, or only the long-name columns in a long-name search. I won't try to search for two-character pairs, because spaces or markers can separate them. A pattern that is empty or starts with `*` or a blank lets every line through.

With the filter in place, `Scan` builds the options and filter once, and `ReadAndTest` takes a `string_view` from the reader and assigns `line_` only after a name match. `NameMatches` then takes a view and the options, and its declaration changes to match. Whether the reader offers a view-returning read, and whether anything else reads `line_` for non-matching lines, still needs a look. I also need to check how the invalid-entry flag reaches `InvalidCount`, since skipped lines no longer run `MatchName`. The `NONEXISTENT`/`STAR:` check will key on the same `mayBeInvalid` condition that forces compression, rather than on `options.ignoreInvalid` alone, so the two cannot drift apart.

The window bug is in the comparison loop. Once `n >= width` it returns `k` at once, even when the only thing left in the pattern is its trailing blank. A name filling all twelve columns, or all 24 in a long-name search, never gets that blank compared, so the exact flags after the loop are never set. I'll let the loop go on in exactly that case: `p == length` and the last pattern character a blank. It then compares against `name[width]`, which the fill already blanks.

Tests should pin down the second-character cases above, and the full-window trailing-blank cases with and without an inner space, including `exactName1`. A pattern one character short with a blank must still fail. Most important is an exhaustive check that the filter never turns away a line that `MatchName` accepts in any field. That check has to cover both search kinds, patterns with wildcards, markers, leading blanks and empty patterns, and a non-ASCII initial.